When GNOME runs without the portal, a tapped key sends a second toggle as it comes up. A later tap, or a tap right after a hold, then gets treated as the start of a repeat burst and dropped. Each deliberate tap should flip exactly once.

Today `ToggleBurst::arrive` drops a toggle that lands right behind the previous one as a repeat, and clears any held press. A toggle that comes later but still within `kLongestDelay` is held back to see whether a burst follows. Otherwise it applies. The trouble is GNOME's key-up command. A tap produces two toggles close together, so the second is dropped as a repeat. The next tap, perhaps a second later, probably still falls within `kLongestDelay` of that dropped command, so it gets held back. Its own key-up command then follows inside the repeat gap and drops it along with the held press. So every tap after the first can vanish.

My fix rests on the idea that only a press starts a burst. I add a `m_lastWasRepeat` flag that is set on the drop path and consumed with `std::exchange` on every non-drop arrival. A toggle that comes after a quiet moment following a repeat then applies at once instead of being held. Consuming the flag each time keeps only the very next toggle exempt. The header comment needs updating as well. Tests should pin down two cases: taps a second apart, each with a trailing command, give one flip each, and a hold followed by a tap gives two flips.